The knob widget source does not follow the project's formatting convention. Its wrapped argument lists break much earlier than the column limit the rest of the code now uses. This shows up in the LabeledKnob constructor, the opt-out ring ellipses in LabeledKnob::paint and MiniKnob::paintOverChildren, and the scale-mark text call. The file should be reformatted to match the project-wide style applied to the panel, builder and cache sources, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

Right now this file wraps several calls at a narrower width than the rest of the project. The LabeledKnob constructor splits its parameters after the id. The two drawEllipse calls for the opt-out ring each take three lines, one in LabeledKnob::paint and one in MiniKnob::paintOverChildren. The drawText call for knobScaleMarks drops its justification argument onto a second line. The same pass is going through the header and the sibling panel sources. Those now fill lines out to a wider limit, put each constructor initialiser on its own line, and break switch cases onto separate lines. This file has to match them, or the next formatter run will produce noise here.

I'll let the same formatter configuration reflow the file rather than edit by hand, so the result is whatever the tool settles on. The constructor keeps its initialiser list one member per line, which already matches. Only the parameter list refills up to the limit, with capRole wrapping. Each ellipse call packs the x, y and first jmax onto the first line and wraps the height and thickness onto the second. The drawText call ends with only `true` on its continuation line.

This is whitespace-only. Argument order, the ±3 and 1.5 offsets, the jmax clamps to zero, and optOutRingThickness all stay as they are. The declarations in the header move in step, so signatures still agree. A rebuild with the existing tests covers it. Beyond that, the check worth keeping is that running the formatter again over the file leaves it unchanged.